The working-directory lookup fails with ERANGE whenever the current path is longer than PATH_MAX, because it only ever asks getcwd with one buffer of that size. So a caller with a deep directory can't even learn how big a buffer it needs. Every call also reserves that whole buffer on the stack, even for short paths. The lookup should report the real size of long paths too, up to a generous fixed limit, while keeping short paths cheap.

Today WorkingDirectory declares a char array of PATH_MAX + 1 and calls getcwd with it. Since getcwd's only way to say "too small" is ERANGE, any working directory longer than that buffer is reported as a failure with errno stored in lastError. The caller never gets a size back, so the size contract on its own buffer is never reached. The fix is to retry with a larger buffer on ERANGE. I want to keep using stack buffers rather than allocating, so I'll make the function a template on the buffer size N. It starts at 4096 and, on ERANGE, calls the instantiation four times as large. That gives 4096, 16384, 65536, 262144 and finally 1 << 20, which I'll name kMaxPath. The `if constexpr` stops the recursion there, so ERANGE at the top size falls through to lastError like any other error. Any errno other than ERANGE fails at once at every size.

Marking each instantiation noinline keeps each array in its own frame, taken only after the smaller one proved too small. A short path costs 4096 bytes, not PATH_MAX + 1. The largest frames are big, so the stack sizes of threads that may call this probably need a look. The climits include goes, and dirSource must point at WorkingDirectory<4096>. Tests should check three things: a path over 4096 characters still reports its size, a short path behaves as before, and a non-ERANGE failure still sets lastError and returns 0.